The record audit only checks each position's digits, the sums, the previous-draw pairing at each position, the sum-class transitions, the gaps and the two runs tests. It misses plain kinds of non-randomness: dependence on draws two and three back, dependence between positions within one draw, uneven ordered triples, drift in the sums between the first and second half of the record, and digits that shift from year to year. These checks belong in the audit, corrected for multiple testing together with the existing ones, so that a "random" verdict means more than it does today.

Today `RecordAudit` is default-constructed and `add` feeds each draw into `Counts`. That covers per-position digit counts, a serial 10 x 10 table against the single `previous` draw, the sum histogram, sum-class transitions, gap lengths, and the big/small and odd/even runs. `finish` builds the chi-squared and runs tests named by `kAuditTests[0..10]` and applies Holm's adjustment over that list. The Pearson `independence` helper is a template over fixed `std::array<std::array<...,C>,R>` tables, so it can only take tables whose shape is known at compile time.

The new tests need state that does not exist yet. For lags 2 and 3 I have to remember three earlier draws, not one, so `previous` becomes a `before` array that shifts on every `add`, and `serial`, `lag2` and `lag3` all share one loop. Within-draw dependence needs a table for each position pair (0,1), (0,2) and (1,2). Triples need a 1000-slot count indexed by 100·d0 + 10·d1 + d2. The year test needs digit counts keyed by `periodYear(draw.period)`, and I skip draws whose year comes back as 0. `add` is getting long, so I move the digit work into a `Counts::addDigits` helper and keep the sum work in `add`. I also move `++draws` to the end so that `index` and the half split both see the draw's zero-based position.

The halves test is the awkward one. Knowing which half a draw falls in while streaming means the audit has to know the total up front. So the constructor takes the planned number of draws, and `auditRecord` passes `draws.size()`. Every other caller of `RecordAudit` will need updating as well, and that still needs checking across the project. The two half histograms have uneven and often tiny expected counts, so I pool sums from each tail inward. A class closes once the shorter half's expected count under the exact sum law, `game::ways`, reaches `kMinExpected`. A leftover short class at the middle merges into the class outside it, but only if that tail has more than one class. The pooled table, two columns by a variable number of rows, then goes through `independence`.

That variable shape, together with the years table whose row count depends on the data, is why I generalise `independence` to take any range of rows, each a range of counts, with row and column sums in vectors, rather than adding a second fixed-size overload. Zero rows and columns are still skipped, and the degrees of freedom still count only the used ones. For years I keep only years whose digit total, divided by the digits per draw, reaches `kWholeYearDraws`. With fewer than two such years there is nothing to compare, so the test returns a fixed placeholder entry instead of calling the chi-squared code. The triples test reuses `pooledChiSquared` against a uniform expectation.

Holm now has to run over the whole extended list, so I pull it into a small helper and call it last. `pairTests` names each lag and within table by `kAuditTests[tests.size()]`. That means `kAuditTests` has to gain entries for the pair tests in exactly this order, namely lag2 for each position, then lag3 for each position, then within for each position pair. `kDigitsDrawn` is probably 3 here. The report texts that describe audit tests probably need the new names too, which still needs a look.

Tests should pin down several things. The generalised `independence` must agree with the old result on a fixed table and must ignore empty rows and columns. A crafted record should land lag-2, lag-3 and within counts in the expected cells. The triple index order matters. The halves split must fall at `planned / 2`, and tail pooling must merge a short middle class. Partial years must be dropped, and fewer than two whole years must give the placeholder result. Holm must cover every test.